When the plug-in editor is closed and opened again, it comes back at its default size and scale instead of the size and scale it had when it was closed, even though those are recorded. The plug-in's configured minimum and maximum editor sizes are also not applied to the editor. A re-opened editor should look as the user left it and should stay within the configured size limits.

Today the delegate stores lastWidth, lastHeight and lastScale when the editor closes, and LastEditorWidth and related getters expose them. OpenEditor never uses them: it closes any editor still open, builds a fresh graphics object, marks the window open and runs the layout. The header comment already says the stored values are "used when reopening", but nothing does that. The delegate also has no record of size limits, so the plug-in config's min and max width and height never reach the graphics object. I'll give the delegate an optional set of limits, filled in by the plug-in base constructor when the configured maximum width and height are positive. In OpenEditor, right after creating the graphics, I'll apply the limits first and then resize to the remembered size. That order lets the graphics object clamp a remembered size that falls outside the range. Both steps run before windowOpen is set and before layout, so the layout sees the final size.

I'm using std::optional and not zero-valued limits, so "no limits" stays distinct from real limits. The remembered size is applied only when width and height are both greater than zero, so a first open keeps its default size. A test should check four things: a close followed by an open restores width, height and scale; the first open keeps the default size; limits from the config reach the graphics; and when the maximums are zero, no limits are set.